Today the server says almost nothing about transfers while they run. An operator sees only log lines, and those only partly say why a transfer stopped. The operator needs a panel that shows each transfer under way and each one that has ended. For each it should show how many bytes the peer has confirmed, how many packets had to be sent again, and how it ended: completed, refused by the peer (with its error code and message), disk full, a failed write, a failed read, abandoned after too many retries, or a failed send. The operator should also be able to end a transfer from there.

Right now this dispatch code decides every way a session can end, but it keeps none of those reasons. HandlePeerError logs the peer's code and message and then calls DestroySession. The two completion paths call LogCompletion and then destroy the session. AcceptDataBlock tells a full disk (ENOSPC or EDQUOT) apart from other write errors only to pick which reply to send. HandleRetransmitExpiry gives up once retries reaches kAbandonRetries. Once DestroySession has run, nothing can say which of these happened, how far the transfer got, or how often packets were resent.

DestroySession cannot work out the reason afterwards, because by then it only holds the Session. So I plan to give each Session a progress record that the panel can read. Each path fills in that record at the point where it decides the outcome, before it destroys the session. I considered parsing the log lines instead, but some of those lines depend on the diagnostics switch and all are written for people to read, so I am setting that idea aside. DestroySession then only has to hand the finished record to whoever is watching. That part and the header for the record are in other files.

Order matters in a few places. In SendNextBlock a failed read marks ReadFailed and then sends an error reply. In AcceptDataBlock a failed write marks DiskFull or WriteFailed and then sends its reply. Either reply can itself fail to go out, and SendPacket then destroys the session. So SendPacket should record SendFailed only when no reason has been set yet, so that it does not overwrite the real cause. The peer's message goes through CopyForLog into a fixed buffer, which keeps it bounded and terminated for the panel. Confirmed bytes on the read side should change only when the matching ACK arrives; byteCount may already count the block still in flight. On the write side, confirmed bytes change once a block is written and byteCount has grown.

Resends count three cases: the ACK sent again for a repeated data block, the block sent again on a stale ACK, and a timer-driven SendPacket. The branch in HandleRetransmitExpiry that only bumps retries and returns sends nothing, so it should not count as a resend. The watch needs to start once the service has started. Ending a transfer from the operator's side needs its own entry point keyed by the transfer's serial, and that lives elsewhere.

The fuzz harness should walk every live and ended transfer after each record and read each text field in full. Under the sanitizers that will catch a missing terminator or a record read after its session is gone. One control bit should end the oldest session that has an open file, so the operator path gets mixed in with timer expiries, peer errors and completions. A direct test is still worth writing to pin down the precedence above: a read failure whose error reply then cannot be sent should still be reported as ReadFailed, not SendFailed.